The PostgreSQL backend code no longer fits the project's line-length limit. Several statements in the Postgres statement and connection code run past the column limit the rest of the codebase keeps to: the cursor check in the constructor, the DECLARE and FETCH calls, the Text accessor, statement preparation and creation, and the advisory-lock call in Begin. Related headers and Postgres helpers have the same problem. I want these files brought back within the limit so the formatter reports them clean and they read like the rest of the code. Behaviour must not change at all.

In this file a handful of statements are written as one long line. The TPgStatement constructor initialises FCursor with a single condition: whether a cursor was requested and the SQL is at least six characters and starts with "SELECT" or "select". OpenCursor builds and runs "DECLARE <name> NO SCROLL CURSOR WITH HOLD FOR <sql>" in one PQexecParams call. FetchChunk issues "FETCH <n> FROM <name>". Text returns either a sized std::string or an empty one. Prepare and NewStatement build a TPgStatement named "orbis_" plus a counter. Begin takes pg_advisory_xact_lock on the current schema. Each of these lines runs past the column width the project keeps to. That probably comes from a tightened formatter setting, or from code written before the files were run through the formatter.

The fix is purely cosmetic. I am not restructuring anything. There is an obvious temptation to pull the DECLARE or FETCH text into a local variable, or to split the FCursor test into a helper. I am deliberately not doing either, because that would mix a behaviour-neutral reflow with real edits and make the change harder to trust. Instead I rewrap each statement the way the formatter would. That means breaking after the assignment, putting the arguments on their own indented line, and breaking before the ternary's colon. It also means wrapping the FCursor condition after the second &&. For the emplace in Prepare, the make_unique arguments move to a continuation line.

The part that needs care is string literals and operator precedence. The DECLARE statement's text is a concatenation, and it must stay exactly the same: the spaces around FName and before FSql matter to PostgreSQL. So I only break between arguments, never inside a literal. In the FCursor condition the parentheses around the two compare calls have to survive the wrap. Otherwise the || would bind differently against the && terms. In Text, the ternary should keep the same two branches. None of these edits touches a literal's contents.

The same limit applies elsewhere, so the other files need the same treatment in one go. BindBlob's declaration in the abstract statement interface and in the Postgres statement header wraps after the span parameter. The definition test in the SQL translator wraps after the assignment. The two content-and-mode checks in OpenPostgres wrap before the parenthesised mode test. The geometry publishing helper has long SQL built from adjacent literals. There I re-split the literals only at existing boundaries, or by moving the whole expression to a new line, so the assembled query text is unchanged. The long UPDATE in that helper is the largest piece, and I will compare its joined text carefully.

There are no edge cases in runtime behaviour, because no expression changes meaning. The risk is entirely in a mistyped literal or a dropped parenthesis. I should check each touched statement against its previous form token by token, not just visually.

For verification, the existing tests for the Postgres backend should pass unchanged. That covers cursor-backed SELECTs through NewStatement, chunked fetches, Text on NULL and non-NULL values, and Begin's lock. Nothing new needs pinning down beyond that. What does matter is that a formatter check over these files now reports no differences, so the limit stays enforced from here on.